The session fuzz target puts the gateways' route maps back after every input whose connection exchange may have learned routes into them, so that no input sees another's routes. Today this looks up both map files by path after each such input, although a single exchange only ever touches one of them: the answering gateway's map or the calling gateway's. On a fuzz target this runs per input, so the extra path look-ups and the check of an untouched map are wasted work. I want the restore to be cheaper per input without letting any input see a stale or grown map.

Right now `RestoreRouteMaps` walks both route.map and client.map, calls `::stat` on each path, and rewrites a file with `std::ofstream` in truncate mode when it is missing, when its size differs from the text it should hold, or when `always` is set. `RunOver` calls it for every input with `how.exchange` set. So each exchange input costs two path look-ups, even though only one map can have been changed.

Two things can be cut. First, a gateway appends learned routes to its map in place. That means a descriptor I keep open on the file tells me its current size through `fstat`, with no path resolution. Second, the exchange is one-sided: the answering gateway (server) reads and learns into the server's map, and the calling one into the client's. So `RunOver` only needs to check the map matching `how.client`. I will hold the two maps in a small static table that records each map's name, text, full path and descriptor. When the directory changes, the table closes its old descriptors and rebuilds the paths. A per-map restore then does the check, and `RestoreRouteMaps` keeps its signature and calls the per-map restore on both, for the callers that want everything reset, probably the seed recorder and tests with `always`.

I could simply cache sizes, but that would miss outside changes. Re-stat'ing by path is what I am trying to avoid. A held descriptor is cheap, but it has one trap: if something replaces the map under its name by rename or unlink, the descriptor keeps pointing at the old inode. Its size would look right while the file under the name is different. I cover that by treating `st_nlink == 0` as "not named": the map is rewritten by path and the descriptor is reopened. The same path handles a descriptor that was never opened or an `fstat` that fails. Truncating and rewriting a file that still has its name keeps the same inode, so the held descriptor stays valid and needs no reopen. I open it read-only with `O_CLOEXEC` so it does not leak into anything the target might spawn. That also needs `<fcntl.h>`.

Edge cases to keep in mind: the first call after a directory switch has no descriptors, so it writes and opens both maps. A map that grew and then shrank back to exactly the expected length would pass the size check. That was equally true of the path-based check, so it is no new gap. The static table lives for the process, which is fine for a fuzz target. Whether anything else in the session code swaps the map files by rename still needs a look; the link-count check is there in case it does.

A test should show three things. After a client exchange input, client.map is back to its text and route.map is left untouched. A map replaced by rename under its name is detected and rewritten, and later appends to the new file are still caught. A call with `always` rewrites both maps regardless of size.